When the pointer walks a few pixels per tick, the screen reader's lead block only serves the reads near the last fresh read. Once the pointer drifts past that, reads go back to the X server, even though the motion is small and steady. Every tick of a slowly moving pointer should be served from the lead, so that reads stay cheap during ordinary pointer motion.

Today ScreenReader::Read returns early when lead_ is set and TakeLeadBlock covers the requested rect. On that path it leaves lastSmallRead_ untouched. Since the next lead is probably centred on lastSmallRead_, the lead stays anchored at the last read that actually went to the server. A pointer walking steadily away from that anchor soon leaves the lead's margin, and a fresh read happens even though the previous block sat right next to it. The fix is to record the served rect in lastSmallRead_ before returning on the led path, so that the lead follows the most recent block.

I would rather do this than widen the lead's margin: a bigger lead costs more on every tick and still runs out on a long walk. Jumps past the margin should still read afresh. A test should walk small steps in varied directions and check that no requests reach the server, then check that a larger jump does issue requests, and that a read repeated at the same spot afterwards is led again.